Remaking the sample database with --force over an existing one leaves the new database and the new settings file owned by whoever ran the tool, with default permissions. When that is the superuser, the server's own user or the office group that could open the old files can no longer open the new ones, and someone has to fix ownership by hand. A remade database and settings file should keep the owner, group and permission bits of the files they replace.

In main, the tool builds the database into a separate working file with makeSampleDatabase, registered with the undo guard, and only afterwards moves it into the database's place. The comment there says the settings file is written before that move. Both new files are probably created fresh and then renamed over the old ones, so they carry the running user's uid and gid and whatever mode the umask gives. Under the superuser, files that belonged to a server's account or to an office group with 0640 become root's, and the people who used them lose access.

The fix copies owner, group and mode from the file being replaced onto the new one before it takes its place. In main that means calling platform::takeWhoMayOpen(working, database) right after the sample database is made, while the old database still exists to copy from. Copying onto the working file, rather than chown-ing the final path after the move, keeps the window without the right permissions closed and leaves nothing wrong behind if a later step fails and undo runs. The settings file needs the same treatment where it is written, which I still need to check. When there is no older file to copy from, nothing should change. Only the superuser can give a file to another user, so the helper has to cope with chown failing when run unprivileged.

The test makes both files once, gives them uid 65534, gid 65533 and mode 0640, and remakes them with --force. Then it checks with stat that each file still has that owner, group and 07777 mode. It skips unless geteuid is 0, because only root can set those owners.